The automation session carries its own per-type geometry. It has one switch that measures a point's plan distance to a line, circle, arc, polyline (bulges included) or ellipse, and another that chooses an anchor point for each entity type. The same per-type knowledge also lives elsewhere in the host, such as the automation's class names and the drawing view. The copies drift, and every new entity type needs edits in several places. Picking and anchor points in automation should come from the one central description of each entity type. Behaviour for existing drawings should stay the same.

Today `distanceTo` in the session switches on `e.type()`. Lines go to `distToSegment`. Plain-extrusion circles use the absolute difference between centre distance and radius. Arcs go to `distToArc`, converting degrees with `kDegToRad`. LwPolylines and 2D/3D polylines walk their spans through `distToSpan`, which rebuilds the arc centre from the bulge. Ellipses are sampled at 128 chords. Everything else, including circles, arcs and 2D polylines with a tilted extrusion, falls to `distToBox` on `doc.extents(e)`. A `Transform ocs` is computed and never used, hence the `(void)ocs`. `PointOn` has a second switch that returns a type-specific anchor and otherwise falls back to the extents.

The problem is duplication, not a wrong answer. The registry already describes each modelled type, and I am giving it `shape`, `pickPoint`, `elevation`, `setElevation` and `className` hooks per type. With those in place, this file should stop knowing about Line, Arc or Polyline at all. `distanceTo` becomes a call to `entityShape(e, shape)`, then `shapeDistance(shape, px, py)` when that succeeds, with the box fallback kept. `PointOn` asks `entityDef(e.type()).pickPoint` and converts the `Vec3` to a `GcadPoint`, keeping the extents fallback. That lets me delete the three local distance helpers. The automation's `className` gets the same treatment.

I could have moved the old helpers into a shared header and kept the switches. That would still leave the type dispatch copied in every caller. Hanging function pointers off the entity table means a new type is described once, and a null pointer cleanly means "not modelled here".

Edge cases need care because the table decides the coverage now. `Insert` has a pick point but no shape, so its distance stays box-based while its anchor stays the insertion point. `MText` has neither, so both fall back to extents, as before. Text and Attrib now have `textShape`, so their distance may no longer be the box distance. I need to check that this is intended and behaves sensibly. Non-plain circles, arcs and LwPolylines used to fall back to the box. Meshes and 2D polylines with a tilted extrusion did too. I need to look at whether `circleShape`, `arcShape`, `lwPolylineShape` and `polylineShape` refuse those cases or project them. Either is defensible, but it should be deliberate. The old single-vertex LwPolyline case returned the distance to that vertex, and an empty one gave infinity. The shape code should cover both. Old `PointOn` put OCS points through `ocsToWcs` for circles, arcs, 2D polylines, text and inserts, but returned line, ellipse, 3D polyline and point coordinates raw. The new pick-point functions must return world coordinates with the same split.

Beyond the registry and the automation class names, the drawing view has its own `DistanceTo` and is gaining snap markers. It probably should go through the same shape functions too, which I will look at next. `wrap` is moving to key off class names, so those names must match what the old switch produced, including the mesh and poly-face flags 16 and 64.

Tests should pin distances for a line, a full circle, a wrapped arc whose end angle is below its start, and a closed bulged LwPolyline with a negative-bulge span. They should also cover a single-vertex LwPolyline and a 3D polyline whose bulges are ignored. `PointOn` should be checked for each type against the old results, including an arc with a non-zero start angle and a tilted-extrusion circle. MText and Raw entities should still resolve through extents, and `className` should return the same strings for every type.